The shell completion scripts under completion/ (the bash script and the zsh function file) are written and maintained by hand. So they drift from the command line whenever an option or subcommand is added, renamed or removed. Nothing catches the drift, though the README, the R documentation and the manual page are already kept in step with the code's tables. The trelba_docs tool should treat the completion scripts like the other documents. Given the scripts as arguments, --check should report a stale completion block, and --write should regenerate it, so that completions always match the real interface.

Right now trelba_docs knows three markups. A path ending in .md is Markdown, one ending in .Rd is R documentation, and everything else is taken as roff for the manual page. Each entry in kBlocks carries a function per markup, or nullptr where that markup lacks the block. UpdateBlock picks the function by markup, and main loops every block over the three markups. A completion script passed today would be read as roff. Its block markers would be roff comments, which a shell cannot parse, and no block supplies completion text anyway. That is why the completion scripts cannot be generated.

I am adding a fourth markup, kShell, to the Markup enum and a fourth function slot, shell, to Block. Like rd, it defaults to nullptr, so the existing aggregate initialisers stay as they are. There are two new entries, "bash completion" and "zsh completion", that have only the shell function, BashCompletion and ZshCompletion from a new shell_completion.hpp. The per-markup selection in UpdateBlock becomes a chain that ends in block.shell. The markup loop in main gains kShell. MarkerLine needs a kShell case that writes "# " comments, since those are valid in both bash and zsh.

Deciding the markup from the path now takes more than a suffix test, so I am moving it into a shared MarkupOfPath beside BlockBegin rather than growing the ternary in main. A zsh completion function file conventionally has no extension and a name starting with '_'. So the test must look at the base name after the last '/', not the whole path. Otherwise a directory with a leading underscore could mislead the start test. It also means a base name like "_foo.md" is still Markdown, because the .md and .Rd checks come first. If there is no '/', find_last_of returns npos and npos + 1 wraps to 0, so the whole path is the base, which is what I want. The cost is that any roff document whose name begins with '_' would now count as shell. I should confirm the manual page is not named that way.

Tests should pin down MarkupOfPath for each case: "README.md", "x.Rd", "completion/trelba.bash", "completion/_trelba", a plain manual page name, a path with an underscore-prefixed directory but an ordinary file name, and a name without any slash. A --check run over the completion scripts should exit 0 once they are written. Each shell block has to stand in exactly one shell document, so the bash and zsh blocks need to live in separate files. The build and the check invocation probably need the completion scripts added to their file lists.